The family tree window writes web pages itself. It runs the background job, shows the progress dialog, cancels the page when the window closes and reports what was left out. That clutters the window, and none of it can be reused elsewhere. Web page export should live on its own, with the same behaviour the user sees today.

Right now FamilyTreeWindow holds a QFutureWatcher<QStringList> and a QPointer<QProgressDialog>. askExportWebPage opens a directory dialog and probably starts writeWebPage through QtConcurrent. That free function calls WebPage::writeRun with a progress callback that stops on cancel. It turns LeftOut entries, RuntimeError and std::bad_alloc into messages, and webPageEnded reports them. The destructor cancels the watcher and waits, because a page left unfinished takes away what it wrote. The progress dialog only appears after WebPageProgressAfterMilliseconds. All of this is web-page work mixed into a view class.

I'll move it into a WebPageExport object owned by the window and created with it as parent. The header then drops QPointer, the QProgressDialog and QFutureWatcher forward declarations, and webPageEnded. The source drops the concurrency includes and <new>. The cancel and wait in the destructor has to move into WebPageExport's own destructor. Otherwise closing the window mid-export leaves a worker thread writing into a folder nobody cleans up. A test should check that destroying the window during an export cancels it and waits, that left-out pictures and errors are still reported, and that short exports show no progress dialog.